The snapshot simulator test MaintenanceFigures checks too much. Besides disk throughput and file-system refresh, it also covers disk benchmarks, the refusal for an unknown disk, and restore-conflict detection, and it enables a mirror pair just for the last one. Benchmarks, refusals and conflicts should be tested through qvctl instead, so the snapshot test stays about snapshot maintenance.

Right now MaintenanceFigures calls qvTestDiskThroughput and qvRefreshDiskFileSystem, and also qvBenchMarkDisk on Disk1 and on "Nope", where it expects kDiskNotFound. It then calls Enable(Pair()) and runs qvCheckRestoreConflict with Disk0:2 and Disk3:2, expects one entry, Disk1 number 1, and frees it with qvFreeConflictList. Setting up a protection pair inside a snapshot test ties this fixture to mirror state. It also tests at the raw API level behaviour that users reach through qvctl, and the qvctl suite already has a table of service refusals. I will keep throughput and refresh here, drop the rest, and leave a comment saying where that coverage lives now.

In the Qvctl ServiceRefusalsAndConnectionFailures table I am adding a "disk conflicts Disk0:1 Диск2 -H -o object,value" case. It expects exit 0 and stdout "Disk1:1\t0\n", which shows that a restore from the mirror's disk would disturb the protection using it. Using a non-ASCII disk name also checks that names pass through the command line intact. I still need to confirm that qvctl tests already cover benchmarking and the disk-not-found refusal, because this snapshot test will no longer check them.